ToolButton's public interface uses a confusing mix of names. There is Bitmap, Caption1 and Caption2, FontColor in American spelling, the unexplained German words Rand and Texturpanel, and member names that don't match any of them. Callers cannot tell from the names that Rand is the hover highlight or which caption is on top. The same cleanup is happening on TexturePanel and LatchingButton.

I want every setter, getter and Qt property on ToolButton to have a plain English name that says what it does. The spelling should match the other widgets, and callers should be updated. The button must look and behave exactly as it does today.

ToolButton holds a picture, two caption lines, a text colour, a boolean frame and a pointer to the panel it sits on. sizeHint takes the widest of the two captions and the picture and stacks their heights. render draws three rings and offsets everything by two pixels while the frame flag is set. changeEvent, enterEvent and leaveEvent switch that flag on and off. All of that works. The problem is only in the names. Caption1 and Caption2 say nothing about position: caption1_ is drawn above caption2_. Rand and Texturpanel are German words, and Rand sits beside English names. FontColor is spelled differently from the fontColour_ member behind it. Each getter is capitalised like a type. TexturePanel is getting the same cleanup, with setTexture, setBorder and setTextColour, so ToolButton should follow the same pattern.

I'll rename the members, accessors and Q_PROPERTY names together so each property, getter, setter and field share one stem. That gives picture/setPicture/picture_, topCaption and bottomCaption, textColour to match TexturePanel's new textColour, and panel/setPanel. The frame flag becomes hoverFrame because the header comment and the enter/leave handlers show it marks the mouse being over the button. Its getter will be hasHoverFrame, the usual Qt form for a boolean, which matches hasBorder on TexturePanel.

I considered keeping the old names as deprecated forwarding functions. That would leave two vocabularies side by side, which is the muddle I'm removing, and the call sites are few enough to update directly. The Q_PROPERTY names change too, which is a real break for anything that looks properties up by string, such as setProperty("Rand") or a .ui or style sheet using them. I still need to search the project for such string uses. Nothing in the typed callers depends on the old property strings.

Inside the class the changes are mechanical. The three event handlers call setHoverFrame where they called setRand. render reads hoverFrame_, textColour_, topCaption_, bottomCaption_ and picture_. sizeHint uses the new fields with the same arithmetic: widest plus 12, and heights plus 10. A few lines get rewrapped because the longer names push them past the line width. The default top caption stays "Vuko-Software" and the default colour stays black. Disabling the button still clears the frame, and enter still sets it only when the button is enabled.

Outside the class, the card editor's helpers must switch to setPanel, setPicture, setTopCaption and setBottomCaption. drawingTool calls setPicture on a LatchingButton, so LatchingButton probably derives from ToolButton or mirrors its API. I need to check that. That call site also used setRand(true) on DownBut1, and the intent there is clearly the latched "down" state, not a hover frame. It should become setDown(true) on LatchingButton rather than setHoverFrame. If it were renamed blindly to setHoverFrame, it would show the hover rings until the first mouse leave and then lose them. I'll confirm LatchingButton's own renames land in the same change, and grep for any remaining setRand, setCaption1 or setBitmap callers.

Tests should pin down that nothing visible changes. sizeHint should give the same size for a given picture, captions and font. render with the hover frame on should shift the picture and text by two pixels and draw the rings. Disabling the button should clear the frame, and an enter event on a disabled button should not set it. A small check through QMetaObject should confirm that the properties named picture, topCaption, bottomCaption, textColour, hoverFrame and panel exist and read back what their setters wrote.